Filling a combo box's drop-down list with many items gets slow, because the list seems to build a row control for every item even while the combo is closed and nothing is visible. The list should only make the rows that can actually be seen, bind them to the right items in order, and still let the user open it, scroll to the last entry and find entries by text. Separately, an open combo should close when the user presses another control or the window loses focus, but not when they press its own face or a row of its list.

The combo's list is an LListBox whose items are inserted with InsertItemAt. What I want is for it to keep the items as data and have a small pool of row controls that are bound to whichever items are in view. GetContentHeight should still report the full height, item count times the 20-pixel row height, so scrolling keeps working. GetRowCount should stay bounded by what the 600-high window can show. Thirty full rows fit there and one more covers a partial row, so I bound it at 31. I still need to check how rows are created today and whether every insert adds one.

With rows decoupled from items, anything that used to assume row index equals item index has to be rethought. ScrollToItem must move the window and rebind the rows. A GetRowOfItem lookup gives the row currently showing a given item, or a negative value when none does. FindItemByText has to search the items themselves and not the rows, since most items have no row. Opening the combo with SetDroppedDown(true) changes the list's client rect, so the pool has to grow enough to cover the new client height, not just the closed size. The icon test above still reads rows through GetRow, so that path must keep working against the pooled rows.

For the popups, I want one window-level entry point that is given the control that received the press and closes any open popup the press is outside of. "Inside" must include the combo's face and every row of its list. A null target stands for the window losing focus and should close everything. Routing this through the main window rather than having each control watch clicks keeps the rule in one place. I still need to check how the face's own toggle behaves, so that a press on it is not handled twice.

The tests pin down several things. For counts 0, 5, 100 and 3000, the content height must be right, there must be no more than 31 rows, and each row's text must match its item in order. After opening and scrolling to the end, the rows must fill the client height, the last item must be shown on a real row, and find-by-text must return the last index. I skip the open-and-scroll part for zero items. The popup cases go in a table with std::function targets, which needs the functional header. The combo is closed again between cases.